The fuzz harness and the rest of the C++ sources do not match the project's agreed formatting. Short if/else bodies are wrapped across lines, and include order and comment alignment drift. Bring the harness in line with that formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The fuzz entry point writes a kiv::fuzz::file into a descriptor and runs it through kiv::run_program via /proc/self/fd. It then checks the message. An Exited outcome must carry an empty message, and any other outcome must give a message that kiv::fuzz::one_line accepts. Today that check is an if/else with each body on its own line. The formatter style the project is moving to keeps short bodies on the same line as their condition, so this file fails the check.

I only rejoin each branch onto its condition line. The condition, the two require calls and the return of 0 stay exactly the same, so the fuzzer behaves the same on every input. The same pass also sorts includes, realigns trailing comments and rewraps long lines in other files. Those edits are whitespace and ordering only. No new test is needed. A build plus the formatter check passing with no diff covers it.